Two separate pieces of code decide whether a text reads as a floating-point number: the literal classifier and ISNUMERIC. Each has its own rules, so they can drift apart. There should be one definition they both follow. Only ISNUMERIC should also accept a d or D exponent, as it does today.

Today the literal-lifting code has its own `looksNumeric`. It takes a sign, digits with at most one point, and an optional e/E exponent with required digits. That duplicates `floatText` in the SQLite function code, which is private to an anonymous namespace there. `floatText` always accepts e, E, d and D as the exponent letter, because ISNUMERIC takes a d. I want lifting to call the same grammar instead of keeping a near-copy. That means moving `floatText` out of the anonymous namespace and declaring it in the functions header, which lifting then includes. I'd rather not copy the d rule into lifting, since '1d5' is probably not something lifting should mark Numeric. So I add a flag that defaults off and allows d/D only when set, and `fnIsNumeric` passes it on.

The two grammars may not match exactly on point placement, such as '5.' or '.5'. I still need to check `floatText`'s digit loop against what lifting expects. Tests should pin down that ISNUMERIC('1d5') is still 1, that a lifted '1d5' is not classed Numeric, and that '1e5', '-1.5' and an exponent with no digits behave the same in both.